The decimal reader accepts input with two leading signs such as "+-5", which it reads as -5. Only one optional leading sign, '+' or '-', should be allowed, so that malformed numbers are rejected rather than quietly turned into a different value.

Right now ReadDecimal first drops a leading '+' from text and only then computes body by dropping a leading '-' from what is left. Given "+-5", the '+' goes, text becomes "-5", body becomes "5", and every check on body passes: it is non-empty, uses only allowed characters and starts with a digit. The later parse of text then yields -5. The cause is that the sign is stripped twice, in sequence. I'll decide once whether the very first character is a sign and strip exactly one character to form body. Then "+-5" leaves body as "-5", which fails the leading digit-or-dot test. I still strip '+' from text, because from_chars does not accept it, and a '-' still stays in text for the parse.

Other cases: "-+5" was already rejected and stays rejected. A lone "+" or "-" leaves body empty and returns false. Signs inside the exponent are still allowed by the character set. Tests should reject "+-5" and accept "+5", "-5", "+.5" and "-.5" with the correct values.